When a lock fails inside TIntSemaphore::Increment, TIntSemaphore::Decrement or TDTSemaphore::SetValue, the std::system_error is caught and silently dropped. The value then quietly stays as it was. We want these failures written to the detailed log so stuck counters or stale times can be traced.

Each of these three methods takes a std::lock_guard on m_lock and changes m_value inside a try block. The catch for std::system_error has an empty body, so a failed lock leaves the count or date unchanged and leaves no trace. Callers such as a processing-slot wait probably depend on these counters, so a silent miss is hard to diagnose. I still want to swallow the exception, because callers don't expect these methods to throw. I only want to name it and record it.

The same kind of logging is going into other empty catch blocks through LogFailure in core/DetailedLog.h, so I'll use that here too. I'll bind the exception as e and pass a label of the form class.method, like "TIntSemaphore.Increment". I'll keep the catch narrowed to std::system_error. The include is the only other change. A test should force a lock failure if that's feasible and check that a log entry appears, that nothing escapes the method, and that the value is left unchanged.